The kill-recovery test in the file safety suite assumes that a killed run leaves exactly one named temporary file in the output folder besides the stray one. Soon finished files will wait together to be flushed and put in place, so a kill can leave several temporaries. The test should accept any number of them. It should still check that each belongs to the killed process and that the next run cleans them all up.

Right now TheNextRunRemovesWhatAKilledRunLeft stops the program at the hold point. It scans the output folder and keeps every name other than `live` in a single string, so only the last name survives. It then asserts that this one name parses as a temporary owned by the program's pid, and after SIGKILL it expects the folder to hold exactly that name plus `live`. The run is about to gain a publisher stage. Settled files queue there and are flushed and renamed in batches. So by the time the first file reaches the hold, files converted after it may already be sitting as their own named temporaries. The single-string model would silently drop all but one of them, and the final set comparison would fail.

I'll collect the names into a std::set. I'll assert it is non-empty so the test still proves something was left. Every member must have a TemporaryOwnerOf that parses and whose pid matches the killed program. The expected folder contents become that set plus `live`. I'm not pinning an exact count, because how many files finish before the hold depends on timing and on the publishing window. The rest of the test, the second run that should clear what the killed run left, stays as it is.